The statement of account, lab request forms, charge slips, lab viewers and menu actions take the patient's ID number, hospital number and name from whatever the header text boxes show. If those boxes are edited or go stale, reports and database writes can carry identifiers for the wrong patient. These outputs should use the identity of the chart actually loaded.

Show_StatementOfAccount fills its report parameters from txtId, txtPatient and txtPno, and it passes txtId to the HospitalBill and MedicalFee subreports. It also compares Trim(txtPno) to the account number to choose between "PERSONAL" and the company name. The same reads of those three text boxes appear in the lab viewer, the view-history insert, the ctrMenu clearance and diet checks, the lab request form, and the charge slip values, including w.txtPno and w.txtId on frmCharge. Those fields are display widgets, so the identity can drift from the chart that is really loaded. I'll read the loaded chart's idNum, hospNum and patient instead, using loadedChart() everywhere.

I'm limiting this to the three identity fields. Room, age, sex, doctor and the admission dates still come from their text boxes, and the Trim calls and the PERSONAL comparison stay as they are. The charge slip matters most because it reads another form's boxes. A test should edit txtId and txtPno after a chart loads, then check that the report parameters, the subreport arguments and the history insert still use the loaded chart's values, and that "PERSONAL" still appears when the hospital number equals the account number.